On Windows and macOS, a source whose letter case differs from the file on disk (such as 'app/README.txt' for 'app/readme.txt') is found and accepted. The manifest then breaks on a case-sensitive system. It should be reported as an error on every platform, and the tests should run on Windows.

Today the source check reports an error only when the status says the path does not exist. That error adds a hint from nearSource. On a case-sensitive system, that hint is where the "differs only in letter case" wording in the test comes from. On Windows and macOS the miswritten path exists, so the check passes silently. To catch it, I resolve the spelling on disk after the existence check passes. I walk each part of the written path under m_.baseDir and scan the folder for an exact name first. If there is none, I take a case-insensitive match using the existing upper helper. If the spelled path differs, I report the source as spelled differently on disk. I walk folders myself rather than trust a canonical path, because case normalization probably differs between platforms. Parts such as ".", "..", and root parts keep their written form, and so does any folder that cannot be listed.

The test case for letter case then gets different messages depending on the platform. So its expected text narrows to "letter case", while the position stays at 11, 10. Running the tests on Windows also breaks the fixture. Setting last_write_time on a folder there needs backup semantics, so the fixed timestamps should apply to regular files only.